The start dialog takes any ID from 0 to 29 for a network start, whatever the protocol. Over ModBus, address 0 is the broadcast address: every unit on the line would act on it and none would answer. The refusal message also names 0 to 29 under either protocol.

A ModBus network start should need an ID from 1 to 29, and VoBus should keep 0 to 29. The message should name the range for the chosen protocol. Whole numbers typed with a sign or a trailing ",0" should still count, and fractions should not. An accepted start should address exactly the station typed.

Today `frmComSet::busId()` calls `TypedNetworkId(m_txbID->text(), 0, kHighestBusId)`, so the lowest ID is fixed at 0. When a network start is refused, `btnStartTuvo_Click` shows the fixed `BusIdText` string. `libraryDeviceId()` throws a `VbError` carrying that same string. The parameterised `BusIdTest` only feeds refusals ("", "30", "-1", "abc", "29.5", "-0.6", "+30"), never picks a protocol, and compares against `BusIdText`. So nothing pins down what a ModBus start does with 0, and nothing checks that a good ID arrives intact.

The cause is that the lower bound ignores the protocol. Under VoBus, station 0 is a real address. Under ModBus, 0 reaches every unit at once and none replies, so the start would appear to hang or fail for no visible reason. The ID setting boxes elsewhere already keep to this split: a central unit, which speaks ModBus, takes 1 to 29, and the VoBus-only sensors take 0 to 29. The start dialog should follow the same rule instead of keeping its own.

I'll take the lowest ID from `NetworkIds::lowest(protocol() == 1)` and the top from `NetworkIds::Highest` in common/NetworkId.h, rather than adding a second hard-coded pair next to `kHighestBusId`. That keeps one source for the range. Because the message now depends on the protocol, a constant string can't serve, so I'll build it at run time in a `busIdText()` member. Both the message box and the throw in `libraryDeviceId()` will use it, so they cannot drift apart.

The edge cases are mostly about how text becomes a whole number. "+29" on ModBus should be taken as 29. "5,0" should count as 5, while "5,4", "4.5", "29.5" and "-0.6" are refused, because a fraction would otherwise round or cut to a station nobody typed. "0" must pass under VoBus but be refused under ModBus. "30" is refused under both, and so are an empty box, "-1" and "abc". I assume `TypedNetworkId` already handles the sign, comma and fraction cases. The tests will show whether it does, and if not it needs a look.

The test has to change shape to cover both directions. Each case will carry a protocol, the typed text, and the expected ID, with -1 meaning refused. The case clicks `optComProt(protocol)` before the network start mode and the Start button. For an accepted ID it checks that `started` fired, that no message appeared, and that `libraryDeviceId()` returns the typed station. For a refusal it checks that the dialog stays visible, that nothing started, and that `ID` was not stored. It also checks that the single message reads "Please enter an ID from 1 to 29 for a network sensor." under ModBus and "from 0 to 29" under VoBus. I'll spell these texts out in the test rather than reading them back from the code, so a wrong range can't pass by matching itself.

Each case gets a readable name, such as ModBusBroadcast or VoBusWholeWithComma. The name is used for the instantiation suffix, and a `PrintTo` for the parameter struct prints it too, so a failing case tells at a glance which protocol and input went wrong. The test also needs `<ostream>` for `PrintTo`.